Loading the upcoming week from a large calendar folder is slow. Most single (non-repeating) events in such a calendar lie far from the window being shown. Even so, each one is fully placed in its time zone before it is found to be irrelevant. That zone work dominates the cost.

Single events well outside the window should be passed over cheaply. The occurrences produced must stay exactly the same, including for events just beyond the window's edges in zones far from UTC, all-day and floating events, and events with odd or missing ends.

Today `addSingle` drops only cancelled events. For every other single event it calls `momentOf` on the start, and later on the end or duration. That means resolving each wall-clock time in its zone, with the clock-change handling that goes with it. Only after all that does `Window::holds` compare against `from` and `to`. In a calendar with thousands of past events nearly all of that work is thrown away. The fix is not to make the zone lookup itself cheaper. I want a cheap test that runs before it and can only ever say "surely outside".

I'll read the wall-clock fields as if the clock were UTC, converting date and time to plain seconds since the epoch. Then I compare them against the window's bounds, widened by a margin larger than any zone's offset plus a clock change. Two days covers that. To avoid converting `from` and `to` for every event, `Window` carries their seconds, computed once.

The test must be conservative everywhere, so any doubt goes to the existing slow path:
- Fields that do not form a valid time make it give up. A second of 60 is allowed.
- A start or end in a zone the file defines itself makes it give up. Such a zone's offsets are not trustworthy within the margin. Floating, UTC and system zones are fine.
- The length is the longest of every candidate: a whole day for date values, end minus start, the explicit duration, and the fallback length's longest. The actual end may come from any of these.
- An event counts as "before" only if its start plus the margin is before `from`, and its start plus that span plus two margins is at or before `from`. Start and end may sit in different zones, hence the second margin.
- An event counts as "after" when its start minus the margin is at or after `to`.

The tests should pin the edges rather than the speed:
- Zones at the extremes, Pacific/Kiritimati and Pacific/Pago_Pago, where a wall time written a day away still falls inside the window and a slightly later one does not.
- An event ending exactly as the window begins, which must be left out, and one ending a second after, which must be kept.
- A ten-day event begun well before the window.
- An end dated 1800 next to a duration, where the duration must still decide.
- Floating all-day events read in the user's zone, including the local zone at both extremes.

The same work on large folders probably also wants `momentOfWall` to skip its clock-change search when the offsets a day either side agree. Item listing may need to avoid a stat per file too. Those paths need their own look.